The concurrency driver keeps its own description of each posting kind: which work table it fills, and hand-set flags for the price adjustment, opening stock and the till. That copy can drift from the posting code's own record of the kinds, which other parts (the books checks, orders, stock counts) are now being moved onto. Each driver kind should simply name its business kind. What the driver does with it (fill a work table, enter opening stock, run the till, use prices of either sign) should follow from that, so adding a posting stays a one-line change.

Today each entry in kKinds carries a name, an optional WorkTable, the posting function and three trailing booleans: adjustment, opening and till. Only buy_tj sets adjustment, only qc sets opening, and only pos sets till. Both qc and pos pass std::nullopt for the table, as do the settlements and the voucher. The main loop checks opening first, then till. Otherwise it books a plain amount when there is no table, or fills and reads the work table, with the adjustment flag choosing signed prices and forcing a warehouse on every line.

The trouble is that all of this restates facts the posting layer already knows. A kind's work table, its sign, and whether its table belongs to one workstation live in the kinds registry. Orders, stock counts and the other-stock kinds now take their table and ywlx from it, and the books checks take their ywlx lists from it too. A driver that keeps positional booleans is the last separate copy. It is also easy to misread: {"qc", std::nullopt, {}, false, true} says nothing without counting fields.

So I give DriverKind an optional BusinessKind in place of the table and the flags, and derive the rest through small const members. table() is KindOf(kind).table when there is a kind. opening() is a kind with no table. till() is a table for which WorkTablePerWorkstation holds. adjustment() is a kind whose registry sign is 0. I considered keeping the flags next to the kind as overrides, but then they could still disagree with the registry, which is exactly what I want to remove. Settlements and the voucher keep std::nullopt, so every derived predicate is false for them and they still take the settled-amount path.

The order of the checks in main matters now. pos gets K::RetailSale, which probably has a per-workstation table. So table() is no longer empty for it, and only the till() check running before the table branch keeps it out of the line filling. That order stays as it is. qc gets K::OpeningStock with an empty post function. opening() relies on that kind having no table in the registry, which I should confirm. store_yd names K::TransferOut, and I'll note that one work table serves both halves of the transfer. In the loop I read kind.table() once into a local rather than calling it for each line count, add, and read.

The comments move too. The header note says a new posting joins by adding its business kind and its posting to kKinds. The struct comment explains how the till, the signed price adjustment and opening stock follow from the kind. A K alias for BusinessKind keeps the table readable.

A test should pin down that the derived behaviour matches the old flags. buy_tj alone is an adjustment, qc alone is opening, pos alone is the till, and every other entry with a kind has exactly the work table it had before: BuyRk, BuyTh, BuyDd, SaleDd, BuyTj, SaleCk, SaleTh, YdRk, YdCk, CheckCk, CheckRk and StoreYd. A run of the driver should still end with "posted N refused M" and exit 0, with the books checks passing. That would show the registry's signs and tables give the same postings the hand-set flags did.